The PSK module's host-side tests carry their own plumbing: opening the shared library and resolving exports by hand, saving and restoring the settings environment variable, and writing a settings file into a temp directory. Other module suites need the same plumbing, so each copy drifts on its own. The PSK tests should use common host helpers, with only PSK-specific checks left in this file. The setup-record check is probably covered by a shared test. One more case should be pinned: an encode call with a negative block size writes nothing and returns 0, but its text is still queued and sent.

Today the PskSnapin fixture does everything itself. SetUp remembers RUZADA_INI in an optional string, dlopens DGPSK_PATH with RTLD_NOW | RTLD_LOCAL, and resolves each export through a small Resolve template over dlsym. TearDown dlcloses the handle and either puts back or unsets RUZADA_INI. UseSettings builds a path under ::testing::TempDir(), writes the contents with an ofstream and points RUZADA_INI at it. None of this is specific to PSK. Every module suite that talks to the snap-in ABI needs it, and copies of it will drift.

I plan to hold the library in a LoadedModule member built from DGPSK_PATH, and the settings file in a TempDir member, both from a shared HostHarness header. Members are constructed before SetUp runs, so SetUp only has to fetch the function pointers with m_library.Get and assert they are all non-null. Destruction closes the library after the test, so TearDown and the Resolve template go away, and the dlfcn, cstring, filesystem, fstream and optional includes go with them. UseSettings becomes a one-liner that writes psk.ini through m_dir and sets RUZADA_INI to the returned path. I could instead factor the old code into a base fixture class, but plain members compose better across suites that need different exports. They also don't force a test hierarchy.

The old TearDown put RUZADA_INI back after each test. The new fixture no longer does that itself. I still need to check whether the harness restores the variable, or whether some shared environment guard does. If neither does, a settings path set in one test could reach later tests in the same binary.

The SetupRecordNamesMaskOne test checked the DGSETUP name, mode mask and sound-card flags. I'm dropping it from this file along with the getSetup pointer. That only makes sense if a shared test covers the setup record for every module, so I need to confirm one exists. If it doesn't, I should keep the test here for now.

In EncoderKeepsToItsCapacityAndToVaricode I want to pin the negative-capacity edge. The existing calls already show two cases: a null block with 500 queues "Q" and returns 0, and a zero block size queues "7" and returns 0. A count of -5 should act the same way. The call returns 0, writes nothing, and still accepts "3", so the decoded output becomes "KQ73". This matters because a host could pass a signed value that went negative, and the module must not treat it as a large unsigned capacity and write past the buffer.

I'm also dropping the hasData() == 0 check after Send(""). The decoded text already proves the queue drained. Whether HasDGData is zero after the postamble can be pinned in its own test if it matters. I'll also shorten Read and Write to unsigned casts of the key. That changes no behaviour, because key is still converted to uint32_t, and the value cast stays the same. The remaining tests depend on init(8000.0) still running at the end of SetUp.